When a dict being converted from Python has a key that is not a str, the error it gets is inconsistent. If the item budget has run out, it is reported as "too many" instead of "object keys must be str". A non-str key should always get the type error, no matter what state the walk is in.

Today `key_of` first calls `count()`, which charges the item budget, and calls `too_many()` itself when `count()` reports the budget is gone. It then checks `keys_` for a cached Key for this object. Only after both does it check that the object is a str at all. So a bad key can use up budget and hit the limit before its real problem is seen, and the error the user gets depends on position and limits rather than on the input. The cache lookup runs for an object that should never be in it. If `keys_` is keyed by object identity, a reused address could probably even return a stale Key for a non-str object.

I'll move the exact-type check plus `PyUnicode_Check` fallback to the very start, so invalid keys fail before any budget is charged or the cache is consulted. Valid str keys still take the same path. A test should use a dict with a non-str key under a limit that the budget would otherwise exceed, and assert that the type error message wins. It should also check that str subclasses are still accepted.